Presenting is slower than it needs to be. Every Present reads the finished picture back from the GPU, waits for it and hands the pixels to the window layer to paint. The GPU can never work on one frame while the program prepares the next. Windowed devices do not follow the display's refresh, and a window that is completely covered keeps rendering at full speed. The hardware device should draw straight into its window where the window system allows it, pace windowed presents to the display by default (with a way to turn that off), and throttle covered windows. Pictures should be read back only when something, such as a screenshot, asks for them.

Today the only way a picture reaches a window is through the `Presenter`'s `PresentFrame`: the device reads the back buffer into 0xFFRRGGBB rows and the window layer paints them. `GetPresentedFrame` is documented as returning "the last frame given to Present (whether or not a presenter took it)". So every Present keeps a CPU copy, which means every Present stalls on a read-back. The device's `ReadBackBuffer` returns nothing, so running out of memory for those rows cannot be reported at all.

The cost comes from that unconditional read-back. Fixing it has two parts. First, the hardware device in a window should render into an EGL window surface on the window system's own display and swap, so no pixels pass through the CPU. Second, reading back should become lazy: Present only notes that the presented picture is still in the back buffer, and a reader pulls it out on request. The device then needs a hook, `BackBufferChanging`, which Clear and the draw calls invoke so that a later request knows the picture has been overwritten.

I could have kept eager read-back and only added vsync. That would leave the GPU idle while the CPU copies, which is the thing I want gone. Instead, the `Presenter` gets three new virtuals, each with a default:
- `PaceFrame` defaults to true.
- `GetNativeWindow` defaults to false.
- `SetDrawnByDevice` does nothing by default.

With these defaults, existing presenters, including test ones, still compile and simply stay on the copy path. The native handle is a small `NativeWindow` struct with a kind tag. Only X11 exists for now, but the tag leaves room for others.

Pacing needs to be exact about who waits:
- Windowed devices follow a host switch, on by default.
- Full-screen devices follow their `FullScreen_PresentationInterval`.
- In headless mode nothing waits.

On the copy path the window layer holds the frame until the next refresh. A fully covered window is held to a few frames a second whatever it asks. If `PaceFrame` returns false, the window is gone and the device skips the frame.

Creating the window surface can fail in several ways: EGL may lack an X11 platform, may be unable to open the display, or may lack `EGL_KHR_no_config_context`. In each case the device falls back to the copy path and leaves its state untouched. Several devices on one X11 connection should share one initialised EGL display, counted by users, and terminate it with the last user. The device also tells the window layer when it draws the window itself, so the layer does not paint over it.

Reads need a richer result than a bool, so I'm adding `ReadPresentedFrame` with these outcomes:
- D3D_OK when the picture is returned.
- D3DERR_INVALIDCALL for a null pointer, a foreign device, nothing presented yet, or a picture already drawn over.
- E_OUTOFMEMORY when the rows cannot be held.

`GetPresentedFrame` stays as a yes-or-no wrapper. The app's screenshot code should report the out-of-memory case separately. Tests that want every frame should call the reader after each Present. A host switch that forces read-back at every Present helps measure the cost and check that it changes no picture. `HostState` gets fields for the three new switches (windowed sync, read-back each Present, window surfaces allowed), and `ResetHostOptions` must restore all of them. Its comment should list the new defaults. `WindowPresenter` forwards the new hooks to the win layer.

Tests should pin down the following:
- Reading right after Present succeeds, and reading after a Clear or a draw returns D3DERR_INVALIDCALL.
- With read-back at every Present turned on, the picture survives a later Clear and matches what lazy reading gives.
- With window surfaces disallowed, a simulated hardware device stays on the copy path and still calls `PresentFrame`.
- A presenter whose `PaceFrame` returns false causes the frame to be skipped.
- `ResetHostOptions` restores sync on, no per-Present read-back and window surfaces allowed.